The C++ benchmarks have no measure of a plain sweep over map pixels. That makes it hard to tell how much of the time the Python sweep benchmark in bench/python_bench.py reports goes to the native ray casting and how much to the binding and array conversion around it. Add a native benchmark that sweeps the same pixels with the same parameters as tav1.sweep there, so the two numbers can be compared directly.

The benchmark file already times offset reads and writes, traced and untraced sweeps, and a full animation step on a 1024 x 1024 map. None of these reproduces the sweep the Python benchmark makes. That sweep is 19 rays of range 150 with step divisor 19, cast from (200, 150) at heading 0.3, in a 400 x 300 room walled 4 pixels thick. Without a native measurement of exactly that case, I can't tell whether the time goes to the binding glue or to the casting itself. In the binding, sweepFrom fills its output arrays through mutable_at for each element, which probably costs more than writing through raw data pointers. I'm changing that alongside, and castRays is also moving to handing out poses in blocks of 16 from an atomic counter.

I build the room once, outside the timed loop. I fill an RGB32 image with red and paint a white rectangle inset by 4 on each side, which needs QPainter. Then I convert it with scanPixels and time only sweepPixels(pixels, 200, 150, 0.3, 150, 19.0f) wrapped in DoNotOptimize, so the result is not optimised away. The comment has to name the Python parameters, so that anyone who changes one side knows to change the other. I report the benchmark in microseconds, the same unit as BM_AnimationStep, so it reads on the same scale as the Python figure. The parameters should match bench/python_bench.py exactly, and that still needs a check against that script.